When the server refuses an incoming client, for example because of the allow/deny host lists or a reject handler, it still sends the refusal text over that socket. The socket then closes, and the application receives a disconnect status for a client it was never told had connected. Refused clients should produce no connection status events at all. There is a second problem: a peer that resets before it is accepted leaves a socket that never reports anything again, so it stays around. Such sockets should be dropped straight away.

In cdAcceptConnection, the accepted handle is wrapped in a TZolvDataSocket and added through msAddDataSocket. On refusal, the refusal message goes out with PutString(Msg, true), which I take to close the socket once the text is sent. When that close happens, the status flows through the inherited DoStatus as though it were an ordinary client. So the user sees a disconnect with no connect before it.

I'll track refused handles in a std::set<ws::SOCKET> on the server. DoStatus gets an override on TZolvCustomServer: for a refused handle it swallows every event, and on stDisconnect it also drops the handle from the set. Filtering in one override is simpler than marking state on the data socket itself, and it leaves the base class untouched. I only insert the handle after the check that the reject handler hasn't already closed the socket (SocketList().FindPtr(H) != S). Otherwise a stale handle could stay in the set and later hide events for a new socket that reuses the same handle value. For the same reason, scFreeSocket also erases the handle on the non-listen branch, so a socket freed without a disconnect status still leaves the set clean. That branch needs braces now.

For the reset-before-accept case, I call getpeername on the new handle right after accept. If it fails, I close the handle and return before building any data socket.

Tests should check three things. A denied host gets the message but produces no status events. A normal client still gets both connect and disconnect. After a refusal, the refused set ends up empty.